The admin command line does not accept a "rate" option, so a "--rate" value cannot be passed to the admin tool. Commands that need a rate value have no way to get it. Make the parser recognise "rate" as an option that takes a value.

ParseAdminCommandLine keeps two tables. One lists the option names that take a value, such as "ssl-ca", "hosts" and "realname". The other, flags, lists the switches that take none. "rate" is in neither table. Probably the parser rejects it as unknown, or reports it through the error string. So the feature that reads a rate cannot work until the parser allows the name. The fix is to add "rate" to the value-taking table and not to flags, because a rate needs a value. I check that no other name in either table is the same, so lookups stay unambiguous.

The code that reads the rate value and uses it probably lives elsewhere and still needs a look. The help text or usage output may also need the new option. A test should check that "--rate" with a value parses without error and keeps its value. It should also check that "--rate" with no value fails the same way other value options do.